Listing a folder always sorts every entry name, even when the file system already returns them in the wanted order or in exactly the reverse order. With large folders of accounts created one after another, this sort is wasted work. Listing should skip it when it isn't needed, with the output order unchanged.

In ListFolder I build an index vector `order` over the collected names and always run std::sort on it. The comparator orders first by the uppercased copy of each name and then by the raw bytes from `pool`. Many file systems hand back directory entries in creation order or its reverse. For accounts made in sequence, that is often already the sorted order, so an O(n log n) sort of string comparisons is spent confirming what one linear pass could see.

I'll pull the comparator out into a named lambda, `before`. First I check `order` with std::is_sorted. If it isn't sorted, I reverse it and check again, and only if both fail do I fall back to std::sort. Running is_sorted on the reversed index vector is correct because reversing the indices is exactly reversing the sequence. Ties matter: two entries comparing equal under `before` are genuinely identical names, so whichever input order survives gives the same final output as sorting would. That keeps the result deterministic. In the worst case I add two linear scans and one reverse, which is cheap next to the sort. Tests should pin down that ascending, descending, and shuffled input lists all produce the same sorted output, including names that differ only by case, and that "." and ".." are still placed first.